Runs that the long-term archive could not take yet are held only in the store's memory, so they are lost whenever the station exits or crashes before the archive recovers. Such runs should be kept in db1.mdb, stored together with their 24-hour rows, and archived by the next station that starts. The low-disk warning should not depend on runs arriving. Archive month files found damaged and set aside should reach the operator. The store's connection should let go of a db1.mdb that another file has replaced, and closing should not sit through a long lock wait.

Today SampleWriter::write stores one row per unit in the 24-hour tables and then calls archiveRun. When the archive fails, the run joins unarchived_, a deque of archive::Run held only in memory, and goes out with the next run. If the process dies while that deque is not empty, the 24-hour tables keep those rows but the archive never receives them. archiveRun also returns a DiskSpace when the disk went low or recovered since the last run, using lowDiskBytes_, so the disk is checked only when a run is written. An idle or stalled station never hears that the disk went low.

My plan is to make db1.mdb itself hold the archive's backlog. Each run goes into a queue table in the same transaction as its 24-hour rows, so a kill loses both or neither. Then archiveQueued hands everything waiting to the archive and removes what it accepted. unarchived_ becomes a deque of QueuedRun, each carrying its seq in the table, so the in-memory copy and the stored copy match and can be trimmed together. The new ArchiveQueue.h will define the table and that type. The connection probably needs a way to reach a hidden table past the station's SQL dialect with bound values, and ExecuteBound on TADOConnection gives it that. I prefer this to keeping a side file next to the archive because a side file could never commit together with the 24-hour rows.

Recovery is the new step. recoverQueued runs once on the store thread before the first job and must never throw, because the thread cannot start without it. If it fails, it is tried again with each run until it succeeds, which recovered_ tracks. StoreThread should report itself busy until it is done, so waitIdle does not answer too early. For disk space, I am moving the check out of the writer into a periodic check on StoreThread. diskChange, setLowDiskBytes and lowDiskBytes_ go away. WriteOutcome carries archiveDamage instead, the month files the archive set aside, which the writer passes on from archiveQueued.

lockedByAnotherProgram moves next to storeRun, together with a wider worthRetrying, since storeRun now ends the whole run on a retryable failure rather than charging it to one unit. The writer also gains thin pass-throughs: setLockWait, so closing can shorten the wait on another program's lock, and letGoIfReplaced, so the idle thread can drop a connection to a db1.mdb that has been swapped out. The include of ArchiveSettings and the forward declaration of archive::Run are no longer needed.

Edge cases to test: a kill between commit and archiving must leave the run in the queue, and the next start must archive it exactly once. A run whose transaction fails must leave neither rows nor a queue entry. The queue must stay bounded to about a day, as the comment on unarchived_ says, and I need to decide what happens to the oldest entry then. The tests should also cover a recovery that fails and succeeds on a later run, and damaged files appearing in the outcome once each.